Drawing waveforms of long recordings is slower than it needs to be. The per-column min/max envelope for 16-bit and float samples is built only for the baseline x86-64 instruction set, so machines with AVX2 get no benefit from their wider vector units. I want the envelope to use AVX2 where the CPU has it and still run on older CPUs. The minima and maxima must stay exactly the same.

Today ColumnEnvelopeInt16 and ColumnEnvelopeFloat are thin wrappers. Each calls the templated Envelope, which clears the output, returns early on null input, n <= 0, pixels <= 0 or a non-positive column width, and then computes per-pixel extremes. The whole thing is built once for the default target. Min and max are exact whatever the vector width, so an AVX2 build cannot change the output; float min/max has no rounding to worry about. The drawing code is probably run on machines I don't control, so I can't just raise -march. What I want is runtime dispatch: GCC's target_clones("avx2", "default") on the two exported wrappers, picked when the program loads. The same pattern is going into the measuring, chopping and array-statistics kernels. I guard the attribute with __GNUC__, __x86_64__ and not __clang__, and elsewhere the macro expands to nothing.

Putting the attribute on the template itself doesn't suit: it is a static helper in an anonymous namespace, and each clone has to contain the loop. So I force Envelope inline into each wrapper with always_inline, and each clone then gets its own copy compiled for its target. The wrappers' signatures don't change, so callers need nothing new. A test should check that both entry points give identical envelopes for int16 and float input, including NaN-free edge values, the spreadStarts path, and the early-return cases that leave the output empty.